The VBScript highlighter wires its token kinds to attributes through long positional lists. The per-token-kind list only works if each entry sits in exactly the slot of its token kind, with nullptr holes for kinds that have no attribute. One reorder of the token enum would silently give tokens the wrong colour. Each attribute should be tied to its token kind by name, the same way as in the other keyword-hash highlighters.

The constructor calls SetUpFrame with three positional groups. The first names which token kind plays each frame role; for VBScript the "unknown" slot is tkIdentifier, not tkUnknown as in JScript or PHP. The second gives the default comment, identifier, keyword, string, whitespace and symbol attributes. The third is an array indexed by token kind, with a nullptr placeholder in the fourth slot, probably for tkNull. Nothing checks that this order matches the enum, so the mapping is easy to break. I'll use designated initializers for the first two groups, as HTML and XML already do for some fields, and explicit token-kind/attribute pairs for the third. The same conversion goes into the JScript, PHP, SQL, HTML and XML highlighters so every caller follows one pattern.

When writing the VBScript pairs I must keep .unknown = tkIdentifier and leave out tkNull. I still need to confirm that SetUpFrame's lookup gives no attribute for a kind that has no pair, as the old nullptr did. A test should check that each VBScript token kind (comment, identifier, key, number, space, string, symbol) gets the same attribute object as before, and that tkNull gets none.